Several flow tests (heat detail, heats list, sign-in, download manager) count requests through a fixture-level `requestsTo` helper, and the connectivity test keeps its own hand-run main queue. Each suite carries its own copy of the same test scaffolding. The tests should share common test doubles so request counting and the hand-run queue live in one place and behave the same everywhere.

Today each of these fixtures answers `requestsTo("SaveDelays")`, `requestsTo("Last24HoursDelays")` and similar through a helper on the fixture. The connectivity test also defines a private `ManualQueue` with a `runNext` that waits up to ten seconds, plus a `Poster` executor. That duplication makes the counting and queue behaviour easy to drift between suites. I plan to have the counting answered by the `transport` object the fixtures already hold, and to replace `ManualQueue` with the shared `test::TestLoop` from support/test_loop.hpp. The loop is handed to `ConnectivityManager` directly as its queue, and `runNext` becomes `runOne`.

In the heat detail test I only need to switch the two call sites to `transport->requestsTo`. I'll probably remove the fixture's own helper once every suite moves over, but the helper's definition still needs a look. The assertions themselves must not change. Saving should still lead to a second `Last24HoursDelays` request, and nothing to save should still send zero `SaveDelays`. Those are exactly the checks that prove the shared counter matches the old per-fixture one.